When the program exits and a recorder step fails, the process ends straight away. This happens when the capture device won't close or the settings can't be saved. The user may never see what went wrong, or the program may end while the message box is still open. Failures at exit should be shown to the user before the program ends. If nothing fails, the exit should stay immediate.

Right now `run` calls `runRecorderExitSteps` and then calls `process_.endProcess()` unconditionally. Inside the steps, a failed settings store is shown with `engine_.showMessage`, and the result of `closeCaptureDevice` is ignored. Showing a box in the middle of the exit means something waits for an answer on the way. The process end also doesn't depend on whether anything was reported.

I'll have `runRecorderExitSteps` return whether a failure was reported. The close result counts as a failure, and a store failure now goes through `engine_.report`. When something failed, `run` ends the process from `engine_.afterReports`. Otherwise it ends at once, as before. When the steps have already run once, they return false.

The header comments need updating too. The engine no longer takes dialogs, and that probably affects other callers. Tests should cover every combination of store and close failure: no box opens inside the steps, the process stays alive until the boxes have been handled, and the messages appear in order. At the session's end nothing should be shown, and the process should end exactly once.